Opening a question archive decodes every picture up front, even though a question shows only one frame at a time. That makes loading slow and memory-heavy. Pictures should be decoded when first shown. An archive entry that isn't a picture at all, or a JPEG cut short, must still be caught rather than drawn with a grey remainder.

Today ExtractEntry calls decodePicture on every question picture and hands over a CDBImage holding m_hBitmap. CFrameMgr::GetImage already has a lazy path for records that carry only m_hData, so I can hand over the raw bytes and let the picture decode when first shown. Two problems come with that. GetImage uses plain loadFromData, which would draw a truncated JPEG with a grey fill, so it should call decodePicture instead. And the load must still fail for junk data, so extraction needs a cheap check that reads no pixels. I'll expose the completeness test, currently an internal helper, as isWholePicture in this header and pair it with a QImageReader header probe that requires a valid, non-empty size.

The JPEG check currently searches for the end-of-image marker forward from the last scan, which means walking the scan data. Searching from the ends keeps it cheap. The record comments need updating because question pictures now hold bytes until shown. Tests should check that the picture is handed over undecoded with its original bytes, and that it still decodes to 5×4. The fuzzer should assert the same: no bitmap, non-empty bytes.